The Tables menu lets a user add a main table or a rate table from a file, but a work history cannot be brought in the same way. A work history holds, for each person, a start, an end, an intensity and a job. Users need a Tables > Work history > Add entry for each file format that can hold a table, so that they can attach one from Access, Excel, dBase, CSV and similar files. After a successful add they should see which work history was added. This should match what the command-line attach can now do.

Today AddTablesMenuEntries calls AddTableMenu twice, once for main tables and once for rate tables, then adds a separator. There is no place in the Tables menu to add a work history, even though the command line now accepts --work-history with column options. On that side ODBC is refused for work histories, so the menu should leave it out too.

I'll add a work history submenu under Tables, built the same way as the others with SubMenu and an object-name base of "mnuTablesWorkHistory", and put an "Add" submenu inside it. I'll fill "Add" by walking exchange::FileFormats(). An entry is skipped when hasMenuEntry() is false or when its sourceCode is kOdbcEntry. Each remaining entry gets its own flat action. I build the caption from the format's subMenu group plus its menuCaption, with the ampersands stripped, so that formats which sit in nested submenus elsewhere still read clearly in one list. Each action's object name is the base plus "Add" plus menuName, which gives tests a stable handle. Each action captures only the window and the integer source code.

The handler casts the window to MainWindow and returns quietly if the cast fails. It builds a QtAttachDialogs and runs exchange::AddWorkHistory inside runCommand. On success it reports "Work history <name> added." using state.ExternalTableName. Whether that field really holds the new work history's name after AddWorkHistory still needs checking. A test should confirm that ODBC has no action, that every other format with a menu entry has exactly one action with the expected object name, and that triggering an action passes that format's code through to the add.